The stock load and unload windows (frmCarico, frmScarico) each build the same box grid, the same captioned-box placement and the same button row, and each keeps its own copy of the message line break. Any change to spacing or button order has to be made twice and can drift. The wanted outcome is that both windows share one definition of this look and behaviour, and still appear and act exactly as they do now.

Both windows derive from StockMovementWindow. Today each buildLayout makes a QGridLayout with horizontal spacing 10 and vertical spacing 2. Each uses a local put lambda that places a CounterLook caption above the box, spanning the same columns. Each then builds an HBox of stretch, its own action button, cmdSalva and cmdCancella, inside a VBox with spacing 10, the grid, a stretch and the buttons. Each file also declares its own kLineBreak of "\r\n" in an anonymous namespace. The duplication comes from there being no shared place in the base class for these pieces.

I'll give the base header a protected static newBoxGrid, protected member functions putBox and layOut, plus an inline static kLineBreak. The kinds' own extras, like codeRow, chkUsato, the payment row and column stretches, stay with each kind. Helpers keep that easier than a single template layout would. putBox can't be static because the caption label needs this as parent. Each kind then needs its local copies removed, and the base source file needs QGridLayout, QBoxLayout and QLabel and the CounterLook header included. Since nothing should change for users, a test should check that in both windows the captions sit in the row above their boxes, the spacings are unchanged, and the button order is still action, Salva, Cancella.